Shaders cannot be handed to the deferred garbage collector the way textures, framebuffers and vertex arrays can. A shader has to be freed on the spot, even when a queue recorded earlier in the frame may still draw with it. Dropping a shader should instead wait until the frames that might use it have run. It should still be freed through the shader's own destruction path, and the game loop should collect shaders after each frame.

Today GarbageCollector keeps one list each for textures, framebuffers and vertex arrays. A shared Mark helper stores an object with a counter so it survives the pass of the frame it was marked in. Collect then decrements the counter, or deletes the object and unlinks the item. Deletion is always a plain delete. For shaders I want a fourth list, a MarkForCollection overload and a collect entry point. But a shader's teardown probably has to go through Shader::Destroy rather than delete. So I won't add a shader special case inside Collect. Instead I'll route deletion through a small DeleteObject template and an overload that takes Shader* and calls Destroy. The collect loop stays generic. The header comment should state the order the game loop uses: textures, shaders, framebuffers, vertex arrays. The game loop's per-frame calls still need a look so that CollectShaders actually runs there.

The existing test for framebuffers and vertex arrays already checks the two-pass behaviour, so I'll fold shaders into it and rename it. It marks a shader built from a trivial source ("void main() {}") with a null second argument. After one pass of all three collectors, shaders.root must still be non-null. After the second it must be null. The leak sanitizer then sees whether the shader was actually freed.